The benchmark's table of cases in main packs several entries onto each line. That is hard to scan and out of step with the project's formatter style, which the neighbouring files are being brought in line with. Each case should be easy to read and edit on its own, with no change in behaviour.

Right now the `cases` array in main holds seven `Case` entries. Each has an operation name, a size in MB and a label. The first six sit three to a line, and only the "snapshot" entry has a line of its own. The layout seems to be left over from a formatter run that bin-packed the braced initialisers. It makes a diff noisy whenever one case is added or retuned. The other files touched alongside this one get only layout changes from the formatter, such as wrapped long calls and expanded one-line functions, so this file should match.

I am putting one entry per line and keeping the trailing comma, so the formatter holds that layout. The values, their order and the labels must stay exactly as they are, because the printed table's rows follow this order. No test is needed. A build and one run of the benchmark should print the same seven rows in the same order as before.